The form tests are longer than they need to be and check the same things more than once. The field check sets the text of each edit box directly, so it never shows what happens when a user actually types. The upper-casing of the initial gene and the ten-character limit each have a separate test. Two more tests repeat what the pump-by-pump log test already covers. I want one field check that types into every box and covers both upper-casing and the limit, with the duplicates removed. Nothing the suite guards today should be lost.

The field loop in FieldsCheckBoxesAndHintsStartAsDesigned calls setText with a twelve-digit string and expects ten digits back. That checks the limit, but only through a programmatic path, and digits cannot reveal case handling. Typed input is covered only by InitialGeneIsUpperCasedAsTypedAndLimitedToTenCharacters, and only for Edit1. That test types "acg", checks "ACG", then types more and checks "ACGTßAATTC". So the suite tests typing on one field and setText on the others, and checks Edit1's limit twice.

I will fold this into the loop. For each field I clear it, type "acgtßacgtacgt" with QTest::keyClicks, and expect exactly ten characters. Edit1 should read "ACGTßACGTA" and every other box "acgtßacgta". One string then shows three things. Only the gene box changes case. The limit holds for real keystrokes on every field. The ß stays a single character and is not turned into two letters when upper-cased, because that would move the cut-off point. Putting the comparison inside the existing loop keeps the hint checks next to it, so there is still one pass over the field table. The separate Edit1 test then has nothing left to add, and I delete it.

LinesAreInTheBoxesWheneverMessagesArePumped runs a real Button3 click with CheckBox1 checked. It counts Memo1's lines at the first three pumps and expects 1, 2, 3, then 4 at the end. WrittenLinesReachTheBoxUnchangedAtEachPumpAndAtTheEnd already checks, for several grouped cases, that each group reaches the box between pumps and that the last one arrives at the end. That is probably the same guarantee with stricter content checks, so I drop the line-count test. I should confirm nothing else depends on its Edit2 value of "3". In the same table, the single-group case {{"1; 49,95"}} only tests a last group that arrives at the end. The next case starts with that same line and also ends with a final group, so I remove it as well.

The fixture must still give a cleared, focused-capable Edit1 whose case mapping keeps ß intact. I need to run the suite to check that keyClicks delivers ß through the test harness on this platform. If it does not, the expected strings would shift.